The report window's class picker (a checkable class list, a "Selected records" counter, a Select All / De-Select All toggle and a Select Opposite button) is written by hand inside the report form. It carries its own re-entrancy flag and running counter, so any other window that needs the same picker has to copy it and risks drifting. The picker should become one reusable piece. The report form must behave exactly as before: the same captions, counter text, visibility rules and "No Classes have been selected" check. Its public accessors `classList()`, `selectedLabel()` and `selectedCount()` must keep working for callers and tests.

Today `TReportForm` owns the whole picker. `buildControls` creates `classList_` and `selectedLabel_` and connects `itemChanged` to `ClassListClickCheck`. `buildButtons` creates `selectAll_` and a Select Opposite button and hides both unless the choice is `dayTrialClasses`. A `selected_` int tracks the count. A `settingChecks_` flag stops programmatic check changes from being counted a second time. `SelectAllClick` decides its direction by comparing the button text with "Select All". `setAllChecked`, `SelectOppositeClick` and `selection` all walk the list rows directly.

None of this is specific to reports. It is generic checklist state, so I am moving it into a `CheckedList` helper that owns the list, the counter label and the two buttons. The form keeps `keys_` beside it, because the keys are report data and do not belong to the picker. I could have only tidied the helpers inside the form, such as `setCounter` and `setAllChecked`. That would still leave the flag and counter logic tied to this one dialog, and the same bugs would have to be fixed again in every copy.

The form becomes a thin user of the helper:
- `rebuildClassList` gathers the texts and keys and calls `setItems`. `setItems` must do what the old code did: clear the list, add unchecked checkable items, reset the toggle caption to "Select All" and set the counter to 0.
- `selection` reads `checkedRows()` and indexes `keys_` with those rows. This depends on the helper keeping rows in the order they were inserted.
- `PrintClick` reads `count()` instead of `selected_`.
- `done` calls `clear()`.
- The accessors become out-of-line functions in the header, and the private members and helper declarations go. The header needs a forward declaration of `CheckedList`.
- The public slots `SelectAllClick`, `SelectOppositeClick` and `ClassListClickCheck` stay and forward to the helper, so callers that invoke them keep working.

The buttons need care. The helper creates them, but they have to sit in the side column. I reparent each one to the panel, add it to the column and set it visible only for `dayTrialClasses`. This requires `classes_` to exist before `buildButtons` runs, so I need to check the call order. The old buttons had the object names "SelectAllButton" and "SelectOppositeButton", and `button(objectName)` probably finds widgets by those names. I still need to confirm the helper gives the buttons the same names, or lookups by name will silently fail. The old list carried the object name "ClassList" and the label carried "SelectedLabel", so the same check applies to those.

The most likely regression is double counting. I am removing the form's own `itemChanged` connection on the assumption that the helper connects its list internally. `ClassListClickCheck` now forwards to `ItemChanged`. If anything still connects that slot to the list signal, each click would be counted twice, so I need to check for that. The helper must also keep the guard on bulk changes and ignore a null item. Hiding the list now goes through `list()` and `counterLabel()`, which must return the same widgets that were placed in the layout.

Tests should pin down the following:
- Select All checks every row, sets the counter to the row count, updates "Selected records = N" and flips the caption to "De-Select All"; clicking again reverses all three.
- Select Opposite inverts the checks and recounts them correctly.
- A single manual check or uncheck moves the counter by one.
- Switching day or trial resets the counter to 0 and the caption to "Select All".
- Printing with nothing checked shows the "No Classes have been selected" message.
- The chosen class keys match the checked rows.
- For other report choices, the list, the label and both buttons stay hidden.